Paging down is sluggish on long documents: deciding how far the page may move rescans the text ahead of every candidate line, up to a page each time. PgDn should respond with one forward pass. It must still land exactly where it does today, including near the end of the body where it moves less than a full page.

Today cmd_page_down steps the top line forward up to PAGE_ROWS times. Before each step it calls has_full_page_below, which counts 24 LFs ahead of the candidate line. So one key press can read nearly a page of text for every one of up to 24 candidates. I'd rather not cache that predicate. Line k below the top has a full page below exactly when the body holds at least k + 24 LFs from the top. That means I can walk line by line once and count. Every LF past the 23rd moves the top one more line, up to 24, and I remember the line starts so the final top can be picked from them. Reaching the NUL is signalled by line_below returning 0.

The edge cases are the boundaries of min(24, n - 23). With 23 LFs the top must not move at all. At 24, 46, 47 and 48 LFs it moves 1, 23, 24 and 24 lines. Starting a few lines down must also stop on the last page. The tests pin each of these so the single pass matches the old stepping.